When a file has to be written in place because no temporary file can be made beside it (for example in a write-protected folder), the old contents are truncated before the new ones are written. If the disk fills up or the file size limit is hit partway through, the user's previous file is lost. A write that fails for lack of room should fail before the old file changes. Separately, a program killed by a signal mid-save leaves a stray temporary file beside the target. Programs need an async-signal-safe `removePendingTemporary()` they can call from a signal handler to clean up such temporaries.

Today `writeFileReplacing` builds its temporary name in a local `std::string` and passes it to `mkostemp`. If that fails with EACCES, EPERM or ENAMETOOLONG and the target exists, it calls `writeInPlace` with `O_TRUNC`. So the old file is emptied before a single byte of the new contents is written. An ENOSPC or EFBIG from `writeAll` then leaves a truncated or partial file, which breaks the promise that a failed save leaves the previous file untouched. The temporary's name is also reachable only from that one stack frame. Nothing outside the write can find it, so a process ending on a signal leaves it behind.

For the in-place path, I drop `O_TRUNC` and the `extraFlags` parameter, since `O_TRUNC` was its only use. For a regular file, I first reserve the new size with `posix_fallocate` from offset 0, then overwrite from the start, then `ftruncate` to the new length. That way shrinking still works, and growing fails on room before anything changes. Appending or truncating first cannot give that order. Not every file system checks `RLIMIT_FSIZE` when it reserves, so I check the limit myself. I return EFBIG when the new size exceeds a finite `rlim_cur` and also exceeds the current size, and also when the size does not fit in `off_t`. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, so I write without reserving rather than refuse. A partial reservation may have grown the file, so I cut it back to the old size with `fstat`/`ftruncate`. If even that fails, the old bytes are still intact and the write fails anyway. Devices and pipes skip both the reservation and the final truncate. Other errors in the middle of the overwrite can still leave mixed contents; the reservation only covers running out of room.

For the signal case, the handler cannot touch a `std::string` or take a lock. So I keep a small fixed array of slots, `kTemporarySlots` of them, each holding a `std::atomic<int>` state and a `PATH_MAX` buffer. A `static_assert` requires that atomic to be lock-free. The `PendingTemporary` class claims a free slot with a compare-exchange, copies the pattern in, and marks it named. It then hands that buffer to `mkostemp`, which fills in the name in place before it creates the file. From the moment the file exists, the slot names it. If every slot is taken or the pattern is too long, the write goes on with its own string and no cleanup. `removePendingTemporary` unlinks every named slot. A handler that fires before `mkostemp` fills the name would unlink the literal pattern, which probably does not exist, so that is harmless.

Release has to happen on every path where the file is gone. That covers the `mkostemp` failure, `fail`, the close and rename error paths, and after a successful rename. Otherwise a later handler could unlink a name that a future write reuses. I keep a raw `tmp` pointer to the buffer for `unlink` and `rename`, because `name()` depends on the slot.

The header needs the declaration of `removePendingTemporary`, described as async-signal-safe. The doc of `writeFileReplacing` should say that a writable file in a folder without room for a temporary is written in place with its size reserved first.

Tests should pin down both behaviours. In a 0555 folder, an unprivileged write of 20000 bytes over a 3000-byte file should fail with "I/O error 27" under a 4096-byte file size limit, and with "Disk full" on a filled tiny disk. In both cases the old bytes must be kept, and on the tiny disk the folder should hold only "filler" and "old.png". For the signal, a forked child loops over `writeFileReplacing` with a handler that calls `removePendingTemporary` and exits with 3. After SIGTERM at varying delays, the folder must be empty or hold only the target, and the target's bytes must be whole.